Fenrow's cache folder and the folders it makes inside it are not all handled the same way. The snapshot folder refuses a link or a folder owned by someone else. The Fenrow cache folder above it is never checked or tightened, and the opened-attachments folders are simply chmod'ed, following links. Every folder Fenrow makes in its cache should be its own real folder, readable only by the user, with a planted link refused.

Today `privateSnapshotFolder` creates the Fenrow cache base with `create_directories` and never looks at it again. It then runs `mkdir` on the snapshots folder with mode 0700 and uses `lstat` to check that it is a real directory owned by `geteuid()`. If group or other bits are set, it chmods the folder to 0700. The opened-attachment code does something weaker: it calls `create_directories` and then `chmod`, which follows a link and changes the mode of whatever the link points at. The two paths disagree, and neither of them checks the base folder.

I'll move the create, lstat, owner and mode logic into one helper in os/private_folder.hpp that takes a path and a kind word for the message. The snapshot code calls it for the base and then for the snapshots folder. The opened-copy code calls it for the cache folder, the opened folder and the per-copy folder, in that order, so each parent is checked before its child is created. I prefer this to patching each caller on its own, because the two would drift apart again.

The refusal message keeps the form "the <kind> folder <path> is not private", so the snapshot wording should probably stay the same. Tests should cover three things:
- after a normal open, the copy's folder, the opened folder and the cache folder are each 0700;
- a symlink planted at the copy's folder or at the opened folder is refused with that message;
- when that happens, the link's target stays empty and keeps mode 0755.